The combat script test file carries one long test that exercises the DAMAGE command's target selectors, its random ranges, floating numbers over scene figures and a bad trailing marker all at once. It leans on random draws over many rounds and needs its own helpers for building enemies and scene figures. That makes the fixture heavier and the file harder to read. The test and the helpers that exist only for it should go, leaving the combat fixture lean. The remaining tests, such as the one on clamped hit points, should keep building and passing unchanged.

Today the Combat fixture has, besides Party, Member and Turn, two helpers. Enemies switches the window into FightMode, adds one enemy per requested hit-point value from character 1 and sets its HP and MAXHP. Figures sizes the NPC list and puts figure i on cell (i, 2.4). As far as I can tell in this file, only DamageSelectorsRangesAndMarker calls them, and that test is also the only reason the file includes std::set.

That test packs a lot in. It runs "DAMAGE ALLFOE \ 1 \ 3 \ POPUP" twenty times against three enemies and expects the set of losses to be exactly {1, 2, 3}. It expects twenty popups because only enemy 2 is tied to an NPC, and checks that popup's position. Then it goes through ALLFRIEND healing of a fallen member, the enemy side's turn with ALLFOE, USER and ENEMY, a bad marker returning 13 after the first member was hit, and a bad marker with trailing parameters that is never read. Collecting exactly {1, 2, 3} is a claim about the random source across sixty draws, not a fixed outcome. Together with the chain of hand-computed HP values (8, 3, 990, 993, 7, 2), this makes the test brittle and hard to follow when it fails.

I am choosing to delete the test outright rather than split it into smaller pieces or seed the random draws. Splitting would keep the Enemies and Figures scaffolding and the same dependence on the draw. The neighbouring test files are being trimmed the same way: a fight-round test, a sound sweep test, the condition table, a sprite overlap test and the number-drawing test all go. That suggests an intent to pare the unit suite down rather than rework it. Whether the end-to-end fight game mentioned in the file's header comment covers DAMAGE selectors well enough is something I still need to check. I should not assume it does.

Then the cleanup. With the test gone, Enemies and Figures have no callers here, so they go too. I should grep the file for any other use before removing them. Turn stays in the fixture. The removed test was one of its users, so I need to confirm other tests in the file still call it. Otherwise it would become dead code as well, though unused member functions will not break the build. The std::set include goes, and the blank line after the header comment stays so the include block still reads cleanly. Member and Party stay because DamageClampsHitPointsAndShowsTheRealChange and the AWARD test below depend on them.

One edge I want to keep intact is DamageClampsHitPointsAndShowsTheRealChange. It ends by checking that DAMAGE PARTY with POPUP on members at zero HP adds no popups. Its closing brace runs straight into the removed test's comment, so I must be careful to leave that test's body and closing brace whole. The level-up test that follows, where a level-1 member with 5 EP given 10 reaches level 2, must also stay untouched.

No new test comes with this. What must hold afterwards is that the file compiles without the set header and the fixture helpers, and that every remaining Combat test passes as before. The code paths the deleted test covered lose their direct unit coverage: selector sides, range draws, popups tied to NPC positions, and the marker error code 13. I will note that, so that if a regression appears there, a narrower deterministic test can be written then.